The allocation-failure test in the DerivedData suite writes the global extents dim_x, dim_y and dim_z one at a time, both to force huge sizes and to restore them afterwards. Any change to how the extents are held, or to state derived from them, then has to be repeated in the test by hand. I want the test to set and restore extents the same way the rest of the fixture code does, so it stays in step with the other tests.

The test loops over compute_gradients and build_mipmap. For each one it sets dim_x, dim_y and dim_z to 0xffffffffu so the allocation fails. It expects the exit with status 1 and the matching message, then copies dx, dy and dz back one global at a time. The writes are bare assignments, so the test relies on the extents being exactly those three plain globals and on nothing else needing to follow them. That coupling is the problem.

I'll route both the forcing and the restoring through one helper, fixtures::claim_extents, given the three values. If that helper doesn't exist yet, it still needs writing in the fixtures code. A local lambda would also work, but it would only help this one test. The other tests that set extents should probably use the same helper, and that still needs a look. The restore runs only when control reaches the end of the loop body, and any non-exit exception would skip it. Nothing else in the test changes: status 1, the messages, and gradients ending as nullptr are still what it pins down.